The Padded and With-info block replacements only check that the block and its entry lie inside the image. They never look at the rest of the DMH catalogue. So a replacement can be accepted when the block's range covers a DMH header or entry table and overwrites it. It can also be accepted when the flash size cuts off other DMHs or blocks, or when the DMH's entries are not 48 bytes wide. These cases should be refused with the existing status messages, so that an accepted replacement keeps every DMH with its entries, every other block, and the flash size.

Today `checkPadded` and `checkWithInfo` take only the image view, the location and the replacement length. They confirm the location was found and the replacement fits. They confirm the output can hold the block, and for the record variant that the entry lies inside the flash. They say nothing about the other DMHs. In `planWithInfo` the entry CRC is placed with `layOver`, which splits the four bytes. Any part that falls on the new block is written into the block buffer, and the rest becomes separate patches. That helper exists because the block's range was allowed to contain the CRC, which means it could contain an entry table. That is exactly what should never be accepted.

I want the catalogue to be an explicit input to the checks and plans, since they are pure and have no file I/O. At the file-level entry points I pass `image.dmhRecords()`. DMH positions and tables do not move, and a growth keeps every block inside the output, so the loader's list gives the same answers the window's catalogue would. The shared catalogue checks go in one place used by both variants. Each of them runs only after the existing checks pass, so the earlier messages still take priority.

The shared checks come in four steps. First, the DMH named by `location.dmhIndex` must exist and sit at `location.dmhPosition`. An index out of range or a position mismatch means the location does not belong to this catalogue, so it fails with `canNotFindDmh`. Second, the entry size must be `ImageLayout::entryStride`, otherwise `entrySizeNot48`. Third, `outputCutsOff` must not report that the output loses any DMH or block, otherwise `flashSizeNotFit`. Fourth, the block range from `location.start()` over `location.size` must not touch any DMH header or table, otherwise `wouldOverwriteDmh`. This is the same `touchesDmh` helper the grow path uses, so all three variants judge "DMH overwritten" the same way.

The record variant writes one more thing: the CRC field of its own entry. That CRC lies inside its own DMH's table, so I call `touchesDmh` with `location.dmhIndex` as the DMH to skip. It must still refuse when those four bytes fall inside another DMH's table. That can happen when tables overlap in a malformed image.

With the block now guaranteed to hold no table, the CRC probably cannot land inside the block range, assuming the entry index stays within the table the header claims. So `layOver` goes away, and the CRC becomes a plain patch next to the block patch, sorted as before. Keeping `layOver` would only preserve a path that no accepted plan should reach, and it would hide a violation instead of refusing it.

Beyond this file, the header declarations need the new catalogue parameter, and every other caller of `planPadded` and `planWithInfo` must pass its catalogue; that still needs a look. The fuzz harness should assert the invariants for any accepted replacement on an arbitrary image: every DMH keeps its header and entries, every other block keeps its bytes and record, and the flash size is unchanged. It should also confirm that refusals carry the expected messages. Targeted cases worth pinning are:
- a block covering its own or another DMH's header,
- a flash size that truncates a later block,
- an entry size other than 48,
- a stale `dmhIndex` whose position does not match,
- a CRC field lying in a second DMH's table.